When several of our source files are compiled together in one translation unit, the build fails because each file defines its own file-local log tag under the same name. The remote-control view controller is one of these files. Each file should keep its exact log tag text and still build when combined, so that log output stays the same.

This controller declares its log tag as `kTag` in an anonymous namespace and uses it in the destructor's `remote_ui::log` call. The media, main-media, playing-mark, remote-key and discovery sources all declare a `kTag` the same way. Anonymous-namespace linkage is per translation unit, so each file compiles fine on its own. Once they are merged into one unit, probably through a unity or jumbo build, the definitions collide. Wrapping each file in its own named namespace would also work, but it is more churn than needed. Giving each constant a name tied to its file, here `kBlackRemoteTag`, is the smallest fix, and it also makes the call sites easier to read.

The string value must not change, or log filtering breaks. That includes the playing-mark file, whose tag text is "MediaViewController". Other file-local names can collide in the same way. The remote-key file's `kRepeatOp` is one of them. This file's `kRulesOp` and `kVolume*Op` names still need a check across the combined sources. A combined build that succeeds is the real test, and the emitted tag strings should stay unchanged.